When File Maintenance cannot open a file exclusively for Pack, Recover or a build, it shows "This option requires exclusive file access… Error …" but never says which file failed. With several rows tagged, the user cannot tell which file another user is holding. The Disk Name column also shows the file's name rather than where it actually lies on disk. The error box should name the file as it lies on disk and, for a register's file, which register it belongs to. The Disk Name column should show that same on-disk location, so both agree.

Today `exclusiveAccessError()` takes no arguments. It builds its text from fixed wording plus `ERROR()`, so the box is the same whichever file failed. It is called from three places: Pack and Recover in `doFileAction`, and `ActionRun::step` for the stepped run. In every case a row and a `KeyedFile` are already at hand. Separately, `refreshFileRow`, the Pack path and `ActionRun::finishBuild` fill `row.DISKNAME` from `file.NAME()`. That is not necessarily the location on disk the user would look for.

The key rebuild code needs the same thing: its "Cannot Build(…)" and "Could not Open …" reports should say where the file lies and which register it belongs to. So I want one shared helper, `data::failingFilePlace(file, register)`, that both places use. It should produce the suffix of the message. From what the test expects, for a file with no register it is "|File: " followed by `pathOnDisk()`. I'll append it to the existing failure text instead of rewording the box. That way the opening "This option requires exclusive file access." and the "Error …" text stay as they are, and the new information comes last.

The helper needs a register name, and File Maintenance only knows the row. So I'll look up the row's `FILENAME` in the file table with `model::findFile(CLIP(label))`. If the entry's `home` is `FileHome::RegisterDirectory`, the register is the open one, `model::GLO_RegisterName`. Otherwise it is blank. A label missing from the table also gets a blank register rather than a crash. I could pass the register in from the callers, but all three only hold the row. Working it out from the label keeps the call sites to a simple `exclusiveAccessError(row, file)`.

For the Recover path, the failing error state is saved, `SEND("RECOVER=0")` runs, and the saved state is put back before the box is shown. So `ERROR()` in the message still reflects the open failure. Calling the helper after that point is fine, because it only asks the file for its path. The `FileNotFound` checks stay as they are, so a missing file still produces no box.

For Disk Name, every place that currently stores `file.NAME()` switches to `file.pathOnDisk()`. That covers an existing file's refresh, a just-created file, a packed file and a finished build. The column then shows the same location the error box names. Error text still goes into DISKNAME when an operation fails, and "BUILD Cancelled" still comes from the cancel path.

The tests need to follow. The Create test and the build-cancel test should compare DISKNAME with `pathOnDisk()` instead of `NAME()`. The locked-file test should check that the box ends with the error text followed by "|File: " and the Company file's `pathOnDisk()`. Company lives in the data directory, so no register part should appear. The test should still confirm that the next file, Tax, is worked on afterwards. A case for a register-directory file that checks the register appears would be worth adding, once I confirm exactly how `failingFilePlace` formats it.